The `ok` and `preview` bindings each carry their own identical copy of the code that reads a screen's `{choice, texts}` input into a `GivenInputs`. The two copies can drift apart, and then submitting a screen and previewing it would read the same input differently. Both should share one reading of the input with unchanged behaviour, including the empty reply for an unknown screen name.

Right now `ok` and `preview` each resolve the screen with `screenByName` and return `replyValue({})` when the name is unknown. Each then builds a `GivenInputs` by hand. It takes `texts` through `vecFromJSArray` only when the value is an array, and `choice` only when it is a number. After that, `ok` calls `session.ok` and `preview` calls `session.preview`. Apart from that last call the two bodies are the same, so any fix to input parsing has to be made twice.

I'm moving the input reading into a small free function that takes the `val` and returns `GivenInputs`. Both bindings become a single expression that returns either the session call's result or an empty `Reply{}`. That is the same thing `replyValue({})` produced before, as long as `{}` there meant `Reply{}`. I'm not merging the two bindings into one generic function, because they differ only in which session method they call, and a member-pointer helper would be harder to read than two one-liners. Input is now read only after the id check succeeds, which is the same order as before. A test should check that an unknown screen still gives an empty reply, and that a missing or non-array `texts` or a non-number `choice` leaves the defaults in place for both bindings.